The end-to-end burn test confirms that a burnt DVD image reads back in lsdvd, with the right title length, the UDF revision and the label. It does not confirm that each file sits where the IFO files say it should. Players locate the title set, the title VOBs and the backup IFOs by sector numbers that dvdauthor writes into the IFOs, counted from each IFO. A layout that only packs files one after another can still read back fine in these tools yet seek to the wrong place on a real player. The end-to-end check should catch that case.

The test authors a short DVD, burns it to an ISO, runs lsdvd and udfinfo on it, and then compares every file's bytes through ISO 9660 and UDF. Nothing in it ties a file's sector on the image to the numbers in VIDEO_TS.IFO or VTS_01_0.IFO. Placement now follows those numbers, so the end-to-end test needs to assert the same against real dvdauthor output and not only against a handmade fixture.

For the checks I need the extent of each file from `isoinfo -l`, and I need to read big-endian 32-bit fields from the IFOs on disk. The extent parsing also appears in the image test. That test has moved to a shared `IsoExtents` helper and no longer uses std::regex, so I use the same helper here. The lsdvd title parse still uses a regex. I am rewriting it with a find loop and sscanf on "Title: %d, Length: %d:%d:%lf", which lets me drop <regex> from this file. The loop advances by at + 1, and a match counts only when sscanf fills all four fields, so the size-one assertion on lengths still holds.

I check four relations, all as differences from the IFO's own extent. The first is the last sector of the video manager (VMG field at 0x0C), which should equal the BUP's extent plus its size in sectors, minus one, minus the IFO's extent. The second is the title set's start sector: I follow the title search table pointer at 0xC4 and read the first entry, eight bytes past the table header and eight bytes into that entry, and compare it with the gap between VTS_01_0.IFO and VIDEO_TS.IFO. The third is the title VOB start (VTS field at 0xC4) against the gap between VTS_01_1.VOB and VTS_01_0.IFO. The fourth is the title set's last sector at 0x0C, checked the same way as the video manager's.

A few guards keep a bad layout from turning into an out-of-range read. I assert that both IFOs hold at least 2048 bytes, and that the title search table offset plus 20 lies inside the VMG buffer before I index into it. BUP sizes are whole sectors from dvdauthor, so size / 2048 is exact, and I do not read the menu VOB field because this disc may have no menu. Each EXPECT carries a short label such as "title set start" so a failure says which relation broke. The differences are unsigned, so a file placed before its IFO would wrap around, but it would still fail the comparison.

This relies on the ReadFile, Quote and RunTool helpers and on IsoExtents being declared in the shared test util header, and the file needs <map> available. Probably <cstdio> is not included directly for sscanf, and I will check that it comes in through an include.